Execute returns only a bool today. A caller or test cannot tell a converged fan-mode run from one that hit the iteration limit and kept its last sweep, or from a fixed-quantity solution. Execute should report which outcome produced the stored results, while still converting to true when results were stored, so that callers needing only that answer keep working.

Today solveFanMode returns true whenever storeResults runs, whether or not it converged. On the iteration limit it also shows kIterationLimitExceeded and still returns true. solveFixedQuantity returns true on success the same way, so Execute's bool merges three different outcomes. The fan-mode tests can only check that results were stored. The iteration-limit test relies on the message and on iterationCount to tell the cases apart. I'll make both solvers return a status: Stopped on every early exit, and Converged, IterationLimit or FixedQuantity on success. Execute wraps that status in a result type, and its early failures return an empty one. That result converts to bool, so callers that use a bool, such as the robustness test, only need an explicit cast.

In these fan-mode tests, the converged case should assert Converged. The iteration-limit case with iterationLimit set to 3 should assert IterationLimit, still with exactly one message and iterationCount of 3. The fixed-quantity test should assert FixedQuantity.